When a model rejects its settings, zenth-link prints the model's own complaint on standard error over and over, once per call and once per worker. The tool already reports that failure once from the model's message. The repeats bury the tool's own error line, so standard error should carry the failure only once.

The model libraries write straight to fd 2, and we load them in-process and call them many times, so a failing model fills the terminal. The plan is to send fd 2 to a file in the output folder while models run, in both the link and sweep commands. The tool's own lines still need to reach the real terminal. The signal handler in this file prints "stopped by …; no results written" with fprintf(stderr) and checks isatty(STDERR_FILENO). Once fd 2 is moved, that message would land in the models' file, which the handler may remove along with the folder. The isatty check would also see a regular file and drop the leading newline meant for a progress bar. So the handler has to write to, and test, the saved original descriptor, which ToolStderr() provides.

Inside a signal handler, stdio is not async-signal-safe. dprintf on a raw descriptor avoids the FILE buffer, although it may still format internally. It also removes the fflush. The handler needs no other change, and I still need to check other stderr writers elsewhere. The test should run a failing model (EQ_Level=99) and expect exactly one line on stderr that contains "cannot run with EQ_Level 99". It should also expect that no output folder and no leftovers remain.